A screen reader gives the right-click menu of the main and mini display windows no name, so the user hears a bare "menu" and cannot tell what it belongs to. The menu should be announced as the program's menu, in the same way the windows are being named.

DisplayWindow is the shared base of MainWindow and MiniWindow. Its constructor sets the window icon and gives popup_ an object name, "popupMenu". An object name is only for code and tests, and assistive technology does not read it. The windows themselves are getting spoken names, such as "ヨルマ式" and "ヨルマ式（ミニサイズ）", but each one's own popup_ still has no name. I will name the menu "ヨルマ式のメニュー", the program's menu, in this base class with the same SetAccessibleName helper from ui/AccessibleText.h that the other windows use. That keeps all spoken names going through one helper, and since both windows inherit the constructor, one call covers both.

I am not taking the name from the window title, because that would bring in " - nubera" or "mini mode". BuildPopupMenu rebuilds the entries but probably keeps the same popup_ object, so the name should survive a rebuild. I will confirm that. A test should check that the popup's accessible name is this string in both the main and the mini window.